The springs constructors (PauliSprings, ManyPartPauliSprings and their siblings) read their text argument `s` from a raw Python object and convert it by hand. The rest of the bindings now take already-converted arguments. These constructors should do the same, keep accepting None as the empty text, and keep raising the same errors for malformed text.

Right now `springs_parts_arg` takes a `PyObject*`. It checks for `Py_None` itself and otherwise calls `FromPy<std::string>::convert` inside `with_argument_name("s", ...)`. `one_part_springs_arg` just forwards that pointer. Other parts of the bindings are dropping this kind of manual conversion: element arguments arrive as `ElementArg<V>`, and the Clifford push methods bind member functions directly. I want the springs helpers to take `const std::optional<std::string>&` and let the binding layer do the conversion. `value_or(std::string())` gives the same empty text for None. The constructors, such as `springs_new` and `many_new`, change to take `std::optional<std::string>`.

A few things need checking. The binding layer has to map None to an empty optional. It should probably still name `s` in a type error, since `with_argument_name` no longer wraps the call here. `s` stays a required argument, so the doc comment says so. Tests should cover these cases. None builds an empty springs, or fails the one-part check for PauliSprings. A non-string argument gives a TypeError that names `s`. Malformed text still raises ValueError. The wrong-parts message is unchanged.